The h–s chart window has no way for the user to switch the IAPWS-IF97 comparison overlay on or off. Its overlay output is a single label, not lined up with the result rows it belongs to. The readout under the mouse only offers what can be worked out instantly. I want a tick box on the window that turns the IF97 overlay on and off. When it is on, each overlay should show its name and one value beside every result row. I also want a fuller readout once the mouse comes to rest over a point, without recomputing the calculator.

Today the window holds one label, lblNakladki_, for whatever overlay text there is. There is nothing in the window to turn IF97 on, and the readout signal odczyt only carries the quick h and s text produced on mouse move. I replace the single label with a two-by-twelve grid of labels, kolumny_: one column per overlay, a name cell, then one cell per result row. That lets an IF97 value and its difference sit next to the row they belong to. The test addresses these cells by object names like lblNakladka_0_10 and expects lblNakladka_0_-1 to read "IAPWS-IF97". The tick, chkIF97_, emits if97Toggled, and the main window routes that through run to the app's chkIF97_Click. The columns appear or hide with it.

For the resting readout I add a QTimer in WykresWidget and remember the last s and h. When the mouse stops, the widget emits spoczynek(s, h). The window forwards this as odczytZadany. The main window answers with app_.OdczytIS and calls ustawOdczyt. I deliberately keep this path out of run: it uses the chart's own evaluator, so it needs no calculator state change and no full render. I still need to make sure the timer is restarted on every move and stopped when the mouse leaves.

The test should tick and untick the box. Each time it checks that wykresIS.if97 follows the tick and that the overlay cells follow visibility. While the overlay is on, the IF97 value must be non-empty and must not contain NaN.